The registry key paths (generalKey, projectKey, settingsKey, extensionsKey, advancedFiltersKey, databaseKey), the product name and the short version are all held on the mutable per-project context. The AGP constructor has to call formProductStrings() before any of them is valid. That makes it easy to read a key before it is set. It also mixes fixed facts about the installed product with per-session project state. These values should come from one place that is always ready and separate from project state, so that code such as the UTF-8 output check can read settings without depending on the project context.

Today the project context owns two kinds of data. One is the real per-session state: languageFolderPath, scriptEngineTimeout, extensionsFolder, userDataFolder and the registry handle. The other is the product-derived strings that the AGP constructor fills in through projectContext().formProductStrings(). LoadDefault reads projectKey and generalKey from the context, CopyDefaultSettings reads advancedFiltersKey, settingsKey and extensionsKey, and saveProjectDefaults writes under projectKey, databaseKey and generalKey. The strings stay empty until that constructor call has run. The UTF-8 output check reaches into the project context only to get generalKey.

I am moving the product-derived values behind an installation() accessor in a new foundation/installation.hpp. I prefer this to keeping formProductStrings and just calling it earlier. These strings depend only on the product and the version, so computing them once behind an accessor removes the ordering problem instead of managing it. Keys that are always available also let code that has nothing to do with a project stop including project_context.hpp. The UTF-8 check can then include only installation.hpp. Everything that really is session state stays on projectContext().

In this file every key lookup switches to installation(), and the file gains the include. That covers the regText reads in LoadDefault, the UnloadThresholdCount lookup and the three CopyRegistryKey calls. projectContext() still supplies languageFolderPath, scriptEngineTimeout and the registry used by RegistryBatch. Other places change the same way: the AGP constructor drops the formProductStrings call and builds userDataFolder from installation().productName, and the save path, the ex-parse engine setup and the startup tests also switch. I still need to search for any remaining readers of the old fields, then remove those fields and formProductStrings from the context so that no stale copy remains.

Behaviour must not change. The startup tests should still find LanguageFolder, ScriptEngineTimeout, the advanced filter Date\Today Order and SourceFolder under the installation keys. They should also pin installation().shortVersion to "4.0" and projectKey to "Software\Vantorel\4.0\Settings\Project". The half-copied-store case must still leave filters the user removed absent, because the advanced filters are copied only when missingOnly is false.